Several printed-label test files each define their own copy of the same small helper. It reads a row cell by index and returns an empty string when the index is past the end of the row. I want one shared definition in the tests' common support code so these copies stop drifting apart and new tests don't add another one.

This test file defines a file-local `cell(row, i)` in an anonymous namespace. It returns `row[i]` when `i < row.size()` and an empty `std::u16string` otherwise. It uses it to read the facility code and name from `readFacilityRows()` and skips rows whose name is empty. The group-letters test repeats the identical helper for group rows and the volunteer row. The helper is short but duplicated, so I'm moving it into the `test` namespace as `cellOf` and pulling it in here with a using-declaration.

The shared `cellOf` has to keep exactly the same bounds behaviour: an out-of-range index gives an empty string, not a throw. The facility test depends on that, because a short row should read as an unnamed facility and be skipped. I'm renaming it rather than keeping `cell`, which probably avoids clashing with other identifiers once it's shared. The shared definition has to be declared in a header these tests already include, which still needs checking. After that, both suites should pass unchanged.